The crash-recovery test for saves kills the child at each counted step. A report is now written after the save and goes through the same replace hook, so its steps get counted too and can trigger kills past the save's 18 steps. Kills should only land on steps that belong to the save itself.

The test installs a replace fault through platform::SetReplaceFaultForTest. The hook increments a step counter on every call and sends SIGKILL when the counter equals killAt. The header comment counts kSaveSteps as 18 steps for a save, with kJournalInPlace marking the switch point. Writing the report after the save now probably goes through the same replace path, so the hook also fires for the report's writes and renames. If the test's loop reaches killAt values of kSaveSteps or higher (for example, a run where the child is meant to finish), the child would die during the report. The recovery checks assume a kill inside the save, or no kill at all.

Renumbering the steps to include the report would tie the recovery test to the report's internals. I'd rather keep the count at kSaveSteps and only allow the kill when killAt < kSaveSteps. Any run with killAt at or past that bound then finishes, report included. I'm also adding a sentence to the comment saying the report takes the steps after the save. The test should still show that every kill from 0 through kSaveSteps-1 recovers to one pair or the other.